When `play` finishes, its summary line says the audio callback load was some percentage "on average". That figure is really a smoothed value that mostly reflects the last few dozen callbacks, not the whole run. A spike or a quiet stretch near the end skews it. The reported average should be the true mean load over the entire run, so that runs can be compared honestly.

Right now `play` prints `live.cpuLoad()` as the average. In `LivePatch::process`, `cpuLoad_` is an exponential blend: it takes the first callback's share outright, then weights each new share at 0.02 against 0.98 of the old value. That makes it a recent, smoothed load, which is useful for a live meter but wrong for an end-of-run average. I don't want to change `cpuLoad_` itself, because something live probably reads it. Instead I'll keep a second figure for the whole run. I'll accumulate the callback's busy seconds and the frames it delivered, and add `cpuMean()` to compute busy seconds times sample rate over frames. That is total time over total audio, so long callbacks count by how much audio they carry, not once each. If no frames have been delivered yet, it returns 0.0 rather than dividing by zero.

Only the audio thread writes these two counters, so a relaxed load-then-store is enough and no fetch_add on the double is needed. `cpuMean()` is read from another thread, so its pair of loads may come from slightly different callbacks; that is fine for a summary. The header comment should describe all three figures. A test could run a patch for a while and check that the mean stays no higher than the peak and is 0 before any audio.